The png_set_IHDR call in the PNG row writer breaks its trailing arguments across lines unevenly: PNG_INTERLACE_NONE sits alone on one line, and the compression and filter types sit on the next. Join them so the call reads consistently with the surrounding formatting. Behaviour must stay exactly the same.

In writeRows, png_set_IHDR gets the width and height cast to png_uint_32, a bit depth of 8, and a color type of RGB or RGB_ALPHA depending on opaque. Then come PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT. The interlace constant is stranded on its own line even though the remaining two would fit beside it. That looks like a leftover from an earlier edit, not a deliberate layout, and it clashes with how the earlier arguments are packed.

I am only joining the last three arguments onto one continuation line with the same indentation. The argument order and values stay as they are, so the emitted PNG header does not change. The later png_write_info, png_set_filler and png_write_image calls stay untouched. No test is needed beyond the existing ones still passing, because this is whitespace only. It probably matches what the project's formatter would produce anyway.